The pose struct for the puppet's front view is named as though it only ever describes a figure seen from the front. The same figure is also meant to be drawn from behind, using the same arms, step and lift, just without the head turn, tilt and hair swing. Under the current name, a back view taking this pose reads wrong and invites a near-duplicate struct. Give the pose a name that describes a figure facing towards or away from the viewer, and update every caller. Drawing output must stay exactly the same.

In this file, `FrontPose` is threaded through everything that builds and paints the front view. `Build` turns it into a `FrontBody`. `BackHair`, `Face` and `FrontHair` read `p.look` to shift the parting and the face. `OriginOf` uses `p.lift` to set the figure on the ground. The two public entry points, `FrontJoints` and `DrawPuppetFront`, take it by const reference. Nothing here depends on the name beyond the parameter types, so the rename is purely mechanical in this file.

The need comes from what the pose is about to be used for. The struct's fields (`armLeft`, `armRight`, `step`, `look`, and the rest) describe a figure standing square to the viewer. A figure seen from behind has the same limbs and walk. It simply ignores the head and hair fields. Calling the type "front" would make a from-behind drawing take a `FrontPose`, which is misleading. I'm renaming the struct to `FacingPose`. I'm also rewriting the header comment so it says the pose can turn and tilt its head and swing its hair, and that `DrawFrontFigure` draws it from behind as well, without those. I still need to check where `DrawFrontFigure` lives and how far along it is.

The code suggests a couple of other routes. I could keep `FrontPose` and add an alias, but then two names for one type would float around the callers, and the old one would keep the wrong meaning alive. I could define a separate pose for the back view, but that would duplicate the limb and step fields and force callers to convert between them. A straight rename with no alias keeps one vocabulary. The cost is touching every user.

Those users are the header declaration and its comment, plus the `DrawPuppetFront` and `FrontJoints` prototypes. The preview program declares `h` and `k`. The puppet test has its lambda parameter and its `look`, `step` and `wave` locals. The kindness art code has its `using` declaration, the `Pair` struct, the search loop in `Together`, and the thanks, standing and wave frames. The internal `FrontBody` and `FrontPen` names stay as they are, because they really are about the front rendering. There are no behavioural edge cases. No field, default or formula changes, so every existing image should come out pixel-identical. Other code in the project may still spell the old name, so I should search the whole tree before calling it done.

For tests, the existing `TheFrontViewStandsCentredAndItsPoseShows` already pins the behaviour that matters. It checks that the figure stands centred and symmetric. It also checks that `look = 1` changes the picture, that `step = 1` lifts the right foot, and that a raised `armRight` puts the hand above the head. It only needs the type name updated. If it passes unchanged in substance and the scene frames render as before, the rename is sound.